The netplay lobby pages keep some of their state at file scope, so it outlives a launcher session. This covers whether the network settings file was read, the blocked-id list last sent to the provider, the "Join by address" dialog and its fields, the seat swap request and the message report draft. When the launcher runs again in the same process, the new session inherits stale dialogs and skips work it should redo. Each launcher session should start its netplay pages fresh.

Today several netplay files hold their own globals. The lobby list file keeps g_join_direct_open and the direct host, port, password and error buffers. Another file keeps g_settings_read, commented as read "once per process", along with g_blocked_sent and g_blocked_was_sent, which push_blocked_ids uses to skip resending an unchanged list. The report dialog has its own ReportDraft. None of these are tied to a session. A second vog_run_window in the same process therefore finds the settings marked as read, the blocked list marked as sent, and any dialog still open.

NetplayUiState already holds the pages' other UI state. I will move these fields into it: network_settings_read, blocked_sent and blocked_was_sent, sign_in_check_start (0 meaning not running), the join-direct fields, swap_name with swap_seat defaulting to -1, and the report. Then I will add netplay_ui_reset so a session can clear everything at once, instead of each file getting its own reset hook. ReportDraft moves into this header so the state can own it. report_draft() stays and returns the copy in the state, and the moderation header includes lobby_messages.h for the type. Because blocked_sent is a std::string, the struct is no longer trivially zeroable. The reset probably has to assign a fresh value rather than memset, which also keeps the -1 default.

The launcher still has to call netplay_ui_reset at the start of each session, and I need to check where that goes. The shot host gains --sessions and --settings and records which sessions showed the Host Lobby form. A test should run two sessions and check that the second reopens nothing and reads the settings again.